Several scene tests spell out the end screens by hand as TimeUp, GameSet and Survival. These are the scene-signature checks: patch coverage, player slots left as in play, and near-miss images. So do the measuring tool, the soak test and the package test. If a row is added to the end-screen table, these walks silently skip the new screen. Every place that steps through the end screens should follow the table, in the table's order, so a new screen gets tested without anyone having to remember each list.

In this scene test file, three parameterised tests loop over a braced list of TimeUp, GameSet and Survival. These are SamplePatchesCoverTheNeighbouringPixels, EndScenesLeaveThePlayerSlotsAsInPlay and DifferInOneChannelOfTheLastPointAndMatchNoEndScreen. The same three names also sit in a local array in Measure and in kEndScreens in the soak test, and the package test writes them out as a literal with reasons. The game-simulator header already has a static_assert that the named scenes follow kEndScreens, and scene values run Play, then the end screens, then Black. So the list can be derived rather than repeated.

I want one source: a constexpr array in the gamesim namespace, built from the table size, with a row-to-scene helper, EndScreenScene(row) = row + 1. A static_assert alone would keep the hand lists correct but would not make them grow with the table. A new table row still needs a new enum value before Black. The existing static_assert on Black being last catches that. Here I only swap the three loops to iterate gamesim::kEndScreenScenes, and the loop bodies stay as they are. I also move the using-directive from orb::testing_support to orb::testing, which is probably renamed alongside.

Where code took the index modulo 3, the modulus becomes the array's size, with a size_t cast. The package test builds its screens from the table rows and their reasons. The tests here should still run all three end screens for every SceneSize, now in table order, with the same results.